The linear code tests cover Telepen and DataBar Limited symbols that are upright, turned, blurred or otherwise harmed. None of them has the symbol standing on end, with its bars running across the picture. A photo of a label taken sideways is common. We want the tests to show that both readers still decode their symbols when the symbol is rotated a quarter turn either way.

The data table already builds its cases from zint renderings, sometimes wrapped in helpers such as Turned or Blurred. Turned probably gives a half turn or similar, but nothing in the table covers a quarter turn. At 90 or 270 degrees the bars become rows rather than columns, so a reader that scans only horizontal lines would miss them. I don't want a new helper for a single use. Instead I apply QImage::transformed with QTransform().rotate(90) to a Telepen symbol, and rotate(270) to a DataBar Limited one, so that both directions are covered across the two codes.

For Telepen I use a short lowercase word, "upright", at scale 2, and the expected text is just "Telepen:" plus that word. For DataBar Limited I use 0950600013437 at scale 3. The expected result is the element string with the 01 prefix and the check digit, 0109506000134376, which follows the form of the existing DataBar rows. The tests should check that each rotated symbol decodes to exactly this text. Exact text also shows that the reading direction is resolved correctly and the content is not reversed.